The reader benchmark source, and a few neighbouring sources and tests, no longer match the project's clang-format style. There are hand-wrapped if/else chains, multi-line case labels, string tables packed by hand, printf calls wrapped at odd places, and a braced initializer spaced differently from what the formatter produces. Running the formatter over these files rewrites them, which makes the formatting check noisy and mixes unrelated whitespace into real changes. I want these files brought in line with the configured style, with no change in behaviour or output, so that the formatter leaves them untouched.

The benchmark code works. What is wrong is its layout. `benchKinds` picks a line kind with a long if/else-if chain where each condition and its assignment sit on separate lines. `benchShape` does the same in a shorter chain. `classify` ends its switch with `default:` on one line and `break;` on the next. The configured style keeps short if bodies and short case labels on one line, so the formatter keeps rewriting these spots.

I want to run clang-format with the project's configuration rather than fix individual spots by hand. A partial hand fix would leave other differences in place and the churn would keep coming back. The formatter's output is also the only layout that stays stable on later runs. So I am accepting whatever it produces, even where it looks odd. The enum in `benchKinds` becomes one enumerator per line because it no longer fits packed. The `names` and `kinds` string tables get re-bin-packed into aligned columns. Several long `std::printf` calls move their format string onto its own line after the opening parenthesis. `struct stat st{}` in `main` becomes `struct stat st {}`. That last one is purely the formatter's spacing rule for a braced initializer after an elaborated type, and it means the same thing.

Nothing semantic may move. The order of the if/else-if tests in `benchKinds` decides which kind a line is counted as. For example, the `inStmtText` check has to stay first, and the bind-line prefixes have to stay after `BINDS #`. Collapsing each branch onto one line keeps that order. The multi-line bind-line condition stays split, with `k = kBindLine;` on its own line, because it does not fit. Adjacent string literals in the printf format strings are only rewrapped, never joined or split differently, so the printed text stays byte-for-byte the same. The order of the entries in the `names` and `kinds` arrays matters too. `benchShape` indexes `count[5]` and `count[8]` as the statement-header and BINDS slots, and `names` must line up with `kinds` plus the three extra buckets. The repacking changes only the whitespace between entries.

The same formatter run touches sibling files. In the reader, the `kRpcEnders` and `kValueEnders` tables are reflowed, one `default: break;` and one `hasAvl` guard are collapsed, and the order of the prefixes stays the same. In the statements-section test and the real-trace test, long lines are rewrapped. Regions fenced with `// clang-format off` and `// clang-format on` must keep their hand layout. In one test only the indentation of the closing marker comment moves, which the formatter handles on its own.

The risk is low, but I still want to be sure the result is idempotent. A second formatter run should change nothing. Otherwise the job is not done, and someone's next edit will pick up the leftover differences.

There is no new behaviour to test. The existing unit tests, including the real-trace ones that parse unparsable lines, should still build and pass unchanged, and the benchmark should still compile and print the same report format. The check that matters most is a formatting check over these files that reports no differences. I would also compare the benchmark's output labels before and after as a quick sanity check that no format string was altered.